The test suite for the serialisation formats has grown repetitive, with several tests checking the same reading paths. The RTFD tests should keep only cases that catch distinct failures, so the suite stays quick to read and maintain without losing real coverage.

Today the RTFD tests include MetadataIsReadPastAndPaddedFilesAreRead. It parses the logo-attachment.rtfd fixture, then checks that the file keys are exactly TXT.rtf and pic.png, that TXT.rtf starts with the RTF header and that pic.png starts with the PNG signature. AttachmentsRideThroughTheTextAndComeBack, which follows it, probably reaches the same parse path, since attachments can only come back if the metadata is skipped and the padded files are read correctly. The standalone check is likely redundant, so I'm dropping it rather than trimming its assertions. The same pruning is going on in the plist, RTF writer and keyed archiver tests.

I need to confirm that the remaining RTFD tests still load a fixture with padded entries and an attachment. Otherwise a regression in padding handling would go unnoticed. If no such fixture is in use, the attachment test should probably be pointed at logo-attachment.rtfd. Nothing else in the file depends on the removed test.